Loading a unique point or line list from a record is slow when the list is large. Each element goes through a duplicate check against every element already loaded, so the cost is quadratic. The list that results must stay exactly the same as one built by adding the elements one at a time. That includes tolerance-equal points, lines given with their ends reversed, and huge or non-finite coordinates.

At present, `GetPosition` in `CGLineLst` and `CGPointLst` rejects a duplicate in a unique list by calling `FindValue(e)`. Probably that is a linear scan that uses `IsEqualWith`. During `Serialize(load)` every element passes through this check, so a large record costs n² comparisons. I want a spatial index that lives only while the load runs. The header gets a forward-declared `CGNearIndex` pointer, `m_loading`, which is non-null only during loading. It also gets a private `HoldsEqual` helper that asks the index first. If `Search` cannot answer, it falls back to `FindValue`. I do not use a permanent index, because that would add upkeep to every edit path.

Lines need a key. Equal lines share their ends, possibly reversed, so their midpoints fall inside the tolerance box. That makes the midpoint a key that does not depend on direction. A test should load a record and add the same elements one by one, then compare the two lists element by element. The elements should sit near tolerance boundaries and include reversed lines, NaN, infinity, and 1e308.